Writing a report row to a multi-parameter table is slow when the row holds many analog values. A row can hold up to a thousand of them, and each one is set separately, with its own checks and its own change notification. Report rows should be written faster, and the stored data and the errors raised must stay exactly as they are now.

Today writeMultiParamsRow loops over the analog inputs, looks up each field number and calls table.SetFloatValue on every value it keeps. It skips a value when ReportAuthentic is set and the input is OutOfRange, so that field stays unassigned and reads as null. Each SetFloatValue call checks the edit state, checks the field index, marks the field assigned and emits RecordChanged. With about a thousand values per row, that per-call overhead adds up, and RecordChanged fires a thousand times for a single row.

My plan is to collect the accepted field numbers and values into two vectors, reserved to GetAnalogInpsCount, and hand them to a new batch setter on TRBTable, SetFloatValues. It checks the state once and emits RecordChanged at most once. Fields left out still read as null. It has to store the same bytes as the one-by-one path, raise the same errors, and keep the values set before a failing one. A test should compare two files, one written each way, byte for byte. It should cover NaN, infinity, overflow, empty input and mismatched vector sizes, and count the notifications. The discrete loop stays as it is.